On a desktop whose language is not English, the regional fonts are not found even when they are installed. The font list names a face in the desktop's language when the face has a name in it, so IPAGothic shows up as IPAゴシック on a Japanese desktop, NanumGothic as 나눔고딕 on a Korean one, and SimHei as 黑体 on a Chinese Windows. Matched against the English candidate names, these faces look absent, and text falls back to whatever the system picks. Installed regional faces should be found whatever language the desktop uses.

Right now `installFonts` takes `QFontDatabase::families()` and, for each face, keeps a candidate from `region.candidates[face]` only if that list contains it case-insensitively. The candidates are English names like IPAGothic. On a localized desktop the list holds the localized name, so the check fails even though the face is installed, and `installed[face]` ends up empty. The same mismatch shows up in the test: it compares `QFontInfo(font).family()` with English names and reports a wrongly drawn face when the family comes back as IPAゴシック.

I want to keep the candidate tables in English and learn, for each candidate, which name the list actually uses. If the list has the English name, that settles it. If not, I ask Qt for a `QFont` of that family with `NoFontMerging` set. When the face is missing, the system hands back some other face instead, so the resolved family name alone proves nothing. Whatever face comes back carries its own 'name' table, and that table holds every family name it goes by in every language. So I read that table through `QRawFont::fromFont(...).fontTable("name")` and accept the face only if one of its names matches the candidate. Then I use `QFontInfo(font).family()` as the listed name, but only if the list really contains it. I store that listed name in `installed`, because it is the name the rest of the font code, and Qt, will find. Adding localized names to the candidate tables would be the other route, but that means guessing every translation per language and platform.

The name table parsing needs care. The header holds a count and a string offset. Each record is 12 bytes. I want name IDs 1 and 16 only. Platforms 0 and 3 store UTF-16BE, and Mac platform 1 with encoding 0 I read as Latin-1. I check the header size, make sure each record fits before reading it, and skip any string whose offset plus length runs past the table. A table that is missing or shorter than 6 bytes gives an empty list. Empty names and duplicates are dropped.

I expose this as `familyNames` in the header, because the test needs it. The regional-glyph test should pass when any of the drawing face's names is in the expected region list, so it holds on Japanese, Korean and Chinese desktops as well as English ones. It still has to check that each character has a glyph in the face.